Now that the editor keeps an open theme and its map as separate objects, the shared editor-state helpers are out of step. The selection helper returns a file index even when no theme is open or the node is a group, so each handler repeats its own checks. Handlers need one rule for the selected theme file, plus the stored-files count text shown as stored/total.

Right now this file holds small leftovers: rt_memclr zero-fills part of a ByteStream and then restores its position, IsYes compares upper-cased text with "YES" (that is why Cp1251 is included), StripFileNameChars drops characters not allowed in file names, and SelectedFileIndex only forwards to tree.FileIndexOf with no checks. Handlers such as SelectedIsThemeFile in MainFormHandlers do their own bounds and IsFileNode tests, and the import code does a separate check that the index exists. I'll replace these with one helper that takes the whole EditorState. It returns -1 unless a theme is open, the node is inside state.Map.Tree, the node is a file node, and both state.Map.Entry(k) and state.Theme->Slot(k) exist. Doing it in one place is better than giving every caller its own copy of the check.

I'll also add the stored/total text. When no theme is open it shows 0 over state.Map.FilesCount. Before I delete the old helpers I have to search for remaining callers, probably the old stream and dialog code. Tests should cover: no theme open, a negative or out-of-range node, a group node, a missing entry or slot, a valid file, and the count text with and without a theme.